When a sale's card write is recorded as successful but its payment never gets stored, the sale stays marked written and unpaid. This happens when the cashier gives up after a storage failure, or when the program ends mid-payment. Reading that card at the sales dialog today does nothing about it. The read should offer that sale for payment, the same way it already offers an unrecorded write for settling. Otherwise money owed for a written card is quietly lost.

Today SettleUnsettledWrite in the sales dialog reads the card and asks CSaleWriteEngine::FindUnsettledWrite for a write the card shows but the database never confirmed. If there is none, it returns, and any row stays as it is. So a sale confirmed as 写卡成功 whose payment failed is never revisited. The engine is gaining PayWritten, plus FindUnpaidWrite, which finds the meter's latest paid-kind sale in 写卡成功 without a payment, matching the card's count and amount. I look for the unpaid write only when no unsettled write turns up, and keep a flag so I know which path found the row. That way an unsettled write still takes priority and goes through Settle, while a recorded one goes through PayWritten. Both share the same descriptor, the fee-list clearing on exceptions, and the SettledElsewhere fallback, so another counter paying meanwhile still counts as settled.

The card dialog's read and the counter-sale helper get the same treatment. The file's header comment should describe both cases. Tests should pin down two things: a card whose recorded sale is unpaid gets paid at the read, and an unsettled write is still settled rather than paid.